In the fast rasterizer's common-case span loop, the vector path only handles a group of pixels when all eight or four lanes lie inside the span and, for stores, every lane is drawn. Span ends almost never fall on a group boundary, and colour-keyed texels or failed depth tests leave holes in a group. All of these cases fall back to lane-by-lane loads, depth tests and stores. I want those groups handled whole where that is possible. Every byte the draw does not cover, including row padding, must stay untouched, and output must stay identical on every SIMD path.

Today `QuickSpan` walks a span in groups of `W` lanes and sets `full` only when `lanes == W`. The AVX2 depth test `DepthTest8` and `DepthWrite8` run only for a full group. The destination load for blending is a single `LoadU16`/`LoadU32` only when full, and otherwise goes through `LanesOf` with `LoadRaw`. The single vector store happens only when `drawMask == kAll`. So the last group of nearly every span goes through the per-lane code. So does any group with one keyed-out or depth-failed pixel, and that is a large share of the work on narrow triangles.

Lanes past the span's end don't need to be avoided, only preserved. If the whole group lies inside the row, I can read it, compute on all lanes, and write back the old value wherever a lane isn't drawn. To know where that is allowed, `PixelContext` gets a `rowWidth`. When there is a depth buffer it is the smaller of the target's width and the depth buffer's, because the same group offset indexes both rows. It is a width, not a pitch, so row padding is never reached. A group counts as whole if it is full or if `x0 + i0 + W <= pc.rowWidth`. The per-lane fallback remains only for a tail that would cross the row's end.

Inside that path, the depth test has to ignore lanes beyond the span. So I AND `DepthTest8`'s result with the existing `passMask`, which already starts as `(1u << lanes) - 1`. `drawMask` is probably derived from `passMask` and the colour key, so those lanes stay off in it too; I should confirm that. The destination pixels are now loaded whenever blending needs them or a whole group has undrawn lanes. Then the packed result is merged as `under + ((packed - under) & mask)`, which is wrap-safe per lane and works for RGB565 values held in 32-bit lanes. The mask comes from a small `LaneMask` helper that ANDs the bits with a constant power-of-two table and compares the result with zero. I chose that over masked stores because it uses only the generic lane ops, so SSE2 and portable builds take the same shape as AVX2. For depth, `DepthWrite8` already takes `drawMask`. I still need to check that it leaves unset lanes' stored bytes alone, including the low byte of D24X8, since it used to see only full groups.

One edge case is the comment on `DepthLanes8`. It should now say that lanes past the span's end are tested and the caller masks them. Another is the initial value of `under`: when it isn't needed, I leave it as `i255` rather than reading memory. A third is that the store now rewrites pixels beyond `clipX1` with their own bytes. That is harmless only if no other thread writes that part of the row at the same time. The way work is split across threads probably rules that out, but it needs a look before I rely on it.

The wider caller needs one added line that fills in `rowWidth` next to `clipX0`/`clipX1`. Any other place that builds a `PixelContext` must set it too, because an uninitialised value there would be dangerous.

The test should draw onto a target whose width is not a multiple of four or eight and whose rows are padded. The mesh should reach the right edge so spans end mid-group both inside the row and at its end. It should run over every depth format, with colour keying and blends, on the program's device and the SSE2 and portable builds. Every uncovered colour, depth and padding byte must keep its noisy value. Covered pixels must not depend on what was underneath, and all paths must give the same bytes.